When a window manager only frames the game's window after it has been shown, it pushes the window down under its title bar, and the bottom of the picture runs off the screen. The windowed game should stay wholly inside the usable desktop, with its frame, whenever that happens.

Today aGraphServer::createWindow sets the window procedure, and placeWindow puts the windowed form at calcWindowRect through setWindowed. Both happen once, against the work area read when the window is created. A window manager that arrives after the window is shown frames it where it stands and shifts it down by its title bar. Nothing places the window again, so the bottom of the picture is cut off. The platform window can notice when its frame or the usable desktop changes and the framed window no longer fits. It cannot compute the placement itself, because that comes from calcWindowRect in the owner. So I give the window a refit callback. The owner's handler, refitWindow, rereads the work area through the application and calls placeWindow, as on first placement.

The pointer is left alone. The window has probably lost the keyboard to the window manager, and moving the pointer would make it jump away from where the player clicked. The window asks for a refit only once per frame or work-area change. That way a window the player or the window manager deliberately moves elsewhere stays there. The lambda captures this, so the destructor must clear the callback before the server goes away. A test would show the window hidden on an X server and have a window manager frame it afterwards. It would then check that the framed window ends up inside the work area.